The test fake for the application shell has collected recording state that no test reads any more. It keeps queued colour-dialog answers, the progress range minimum, mouse capture and release counters, maps of menu items checked and enabled, and a switch that makes bitmap creation fail. Each of these looks like behaviour the suite relies on, so readers and maintainers have to work out what is actually exercised. I want the fake cut down to the state that tests really inspect. What tests observe through it must stay the same, so the fake is smaller and easier to trust.

FakeShell implements the shell interface for tests. It queues dialog answers and records what the code under test asks for. Some of what it records is no longer checked anywhere. colorChoices feeds colorDialog, progressMin is stored by setProgressRange, captureCount and releaseCount are counted next to the captured flag, the checked and enabled maps fill from the menu setters, and bitmapsFail makes createBitmap return null. The export tests read progressMax, progressPositions, captured, bitmapWidth and bitmapHeight, savedBitmaps, messages and panels. The others are dead weight, though I still need to search the whole test tree before deleting each member, because a leftover reference would fail to compile.

A fake has to satisfy the interface, so I keep every override and strip out the bookkeeping. colorDialog becomes an inline stub that always returns nullopt. That matches what it already returned when its queue was empty. setProgressRange only stores the maximum. captureMouse and releaseMouse just flip captured. The menu setters become empty bodies. With the maps gone, the map include goes too. The out-of-line definitions in the source file are removed to match. createBitmap now always records the size and hands back a RecordingBitmap. bitmapSavesFail stays, because a save failure is a separate path that the tests still drive.

One edge case is any subclass or test that relied on colorDialog popping a queue or on the null-bitmap path. If such a test exists, I should keep the member instead of rewriting the test. PixelShell subclasses FakeShell and probably only overrides bitmap creation, but it needs a look. This is cleanup, so no new test is needed. The existing export and pixel tests should still build and pass unchanged, which shows that what they observe through the fake has not moved.